Many test files each define their own copy of the scope holder that releases an engine reference when it goes out of scope. The copies have drifted apart in what they offer. The tests should share one common definition, so that fixes and additions happen in one place and every test can rely on the same behaviour.

In this tunnel scene delegate test, an anonymous-namespace Held template holds a raw pointer, calls vekRelease on it in the destructor, deletes copying, and exposes operator->. Almost every other test helper has its own variant. Some add get, out, take, a default constructor or a move constructor. Two name their field object_ and keep it private, while this file accesses the public object field directly. Because the copies differ, a test moved between files can stop compiling. The fix is one shared header that every test includes, replacing all the local copies. It has to be a superset of the copies that stay in use, so I still need to check that it keeps a public object member, or every use of .object here must change.

Putting the header include before the engine includes is fine as long as the shared header pulls in whatever declares vekRelease. The definitions that live inside the SceneTest, UITest, SpriteTest and DataSetTest namespaces go away as well. Code there that uses the unqualified name should then find the global template, though I should confirm nothing refers to it by a qualified name. The existing tests remain the check: they should compile and release exactly as they do now.